The app cannot be driven from the keyboard. Buttons such as Copy and Save in the results view, the serve dialog and the KESTO device table have no Alt-key accelerators. Menu bar commands such as KESTO, Settings, Forget history, Serve to phones and Change password have none either. An operator who works without a mouse has to tab through everything to reach them. We want these commands reachable by Alt shortcuts while their visible wording stays the same.

Today the results view sets its button captions to plain strings such as "Copy all", "Save all…", "Copy shown (3)" and "Save selected (1)…". The tests compare `copyButton()->text()` and `saveButton()->text()` directly against those strings. When captions start carrying a mnemonic marker, the marker becomes part of `text()`. Every exact comparison then breaks, even though the words the user sees are unchanged. This hits more than this file: the serve and KESTO tests check button captions the same way, and the menu tests check menu action text the same way.

I don't want the tests to hard-code where the ampersand sits. Which letter becomes the accelerator is meant to be settled in one place, so it can shift when collisions within a window are resolved. Spelling "Co&py all" into each test would tie the tests to that choice. A helper, `velquor::app::withoutAltKey`, strips the marker, and it lives in the kit window module next to the code that assigns keys. Tests include that header and compare the bare caption. That keeps them about the wording and the counts in parentheses: all, shown and selected. The stripping should leave "…" and parentheses alone. It should also unescape a literal doubled ampersand rather than drop it, though that still needs a check in the helper itself.

The same wrapping applies everywhere a test reads a caption. One case is the default button of a message box that another test inspects. Here the assertions should still pin down that the caption follows the failures-only box and the selection. They should also still pin down the count in parentheses.